Resuming a partial download folder fails on file systems that report fixed permission modes, such as FAT drives that show every folder as 0755. A folder owned by this user that others can read but not write is refused, so HLS downloads to such drives stop with a write error. Folders that others can read should count. Folders that others can write must still be refused.

Right now `isPrivateFolder` accepts a folder only if lstat shows a real directory owned by the effective user and `(st_mode & 077) == 0`. Any read or execute bit for group or others therefore fails it. `HlsDownloader::work` calls it before the join and ffmpeg write into the folder by name, and reports `Msg::WriteFailed` when it fails. On FAT the modes are fixed at 0755, so the check can never pass there. What matters for writing by name is that nobody else can put or replace entries in the folder. That comes down to the write bits alone, so I'll test only `S_IWGRP | S_IWOTH` and keep the ownership and not-a-symlink conditions. Widening it further would let a world-writable 0777 folder through, which the reservation logic deliberately leaves alone, since it picks "clip (2).mp4" instead. Folders this program creates stay 0700.

"Private" no longer describes the check, so I'll rename it to `isFolderOfThisUserAlone`. I'll update the header comment to mention 0700 and the FAT 0755 case, and change the caller in `HlsDownloader::work` and its comment. Any other callers probably need a look too. In the test, the chmod 0755 folder is now expected to pass the check while still being resumed and closed back to 0700. The 0777 folder must fail it, and that pins down the boundary.